Parts of the source do not match the project's formatting style. Include lists are not in alphabetical order, and long calls and declarations are wrapped differently from what the formatter produces. Bring these files in line with the formatter output so that formatting checks pass and future diffs stay free of whitespace noise.

In this form file the includes put QLabel ahead of QHBoxLayout, which breaks the alphabetical order the formatter enforces. The constructor of Frm_CompanyDetails also breaks the makeFrame call after the third argument and leaves `true` alone on the next line. The formatter would instead break after the assignment and keep the whole call on one continuation line. The code was probably written by hand or under older formatter settings. The same drift shows up elsewhere: the makeLabel declaration in a header, the menu-building code in Estimator, the CLI command registration, and the menu test table all need the same treatment.

I will run the project's formatter rather than edit by hand, so the result matches exactly what the check expects. I will not make any semantic change. The includes stay the same set, and makeFrame keeps the same arguments. No new test is needed. Building the project and running the existing suite, including the menu entry test, confirms behaviour is unchanged, and the formatter check confirms the layout.